On Linux, a user without permission to open a disk's device node cannot inspect that disk at all, even when a privileged system service is willing to hand over an open read-only descriptor for it. The platform layer only ever opens paths itself. We want such a handed-over descriptor to stand in for the device path. Everything that reads disks should then work through the descriptor: partition loading, label probing and sector reads. The disk must stay strictly read-only, and the descriptor must not leak into programs started later. Releasing the descriptor should return the path to normal behaviour.

Today `CLinuxPlatform::Open` calls `open()` on the path with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. It then checks with `fstat` that the result is a regular file or a block device. `ProbeLabelAt` opens the path again separately for blkid. Both depend entirely on the caller being allowed to open the node. A descriptor obtained elsewhere, for example from a privileged service, has nowhere to go, so a node the user cannot open is a disk the program cannot see.

I plan to keep, inside the platform, a map from path to a descriptor the platform owns, guarded by a mutex. A private `OpenFd` becomes the one place that turns a path into a descriptor. If the path has an adopted descriptor, it returns a duplicate. A write request against an adopted path fails with EACCES. Otherwise it opens the path as before. `Open` and `ProbeLabelAt` both go through it, so the disk manager's `OpenDisk` picks the disk up without learning anything new. I prefer this to handing a descriptor-backed handle straight to callers. Every layer above, including label probing and partition naming, keys on the path string, and this keeps that true.

Adoption validates before it keeps anything. `fcntl(F_GETFL)` must report `O_RDONLY`; a descriptor that could write is refused with EINVAL. `fstat` must show a block device or regular file; anything else, such as /dev/null, gets ENOTBLK. Allowing regular files also lets a test use an image. The platform's copy comes from `F_DUPFD_CLOEXEC`, not `dup()`, because `dup` drops close-on-exec. That matters when the caller's descriptor lacks the flag: a child process must not inherit the disk. Adopting a second descriptor for the same path closes and replaces the old one. Release closes and erases it. The destructor closes whatever remains. Handles already given out hold their own duplicates, so they keep reading after release.

The interface gains `AdoptReadOnlyDescriptor`, `ReleaseAdoptedDescriptor` and `HasAdoptedDescriptor`. Any other platform implementation or test double probably needs these too, and I still need to check that. Duplicates handed out by `OpenFd` must also carry close-on-exec.

The test builds a 64M image with sfdisk and mkfs.fat, a FAT32 partition at sector 2048 labelled CARD, and uses a node path that does not exist. First, opening that path fails with ENOENT. An O_RDWR descriptor of the image is refused with EINVAL, and /dev/null with ENOTBLK; neither leaves anything adopted. Then the test adopts a descriptor opened without O_CLOEXEC and closes the caller's copy. After that, a writable open gives EACCES. A read-only open reads the 0x55AA signature, and `WriteAt` fails with EBADF. Listing /proc/self/fd must not mention the image, since every platform-held descriptor should be close-on-exec. `ProbeLabelAt` returns CARD.

Going through `CDiskMgr::OpenDisk`, the test expects 64×2048 sectors and partition 1 at offset 2048 as FAT32 labelled CARD. Its kernel name should be derived from the node name with the partition number appended. After release, the path fails to open again, but the handle and the disk's handle still read sector 2048.